When the calculator window is resized or shown at a high pixel density, nothing checks that drawing and hit-testing still agree. The fit that scales and centres the calculator is used to turn a touch back into calculator points, but the drawing is done separately, so a click could land on a different key from the one drawn under it. The margins also need to take the colour of the screen currently showing. Drawing should go through the same fit as hit-testing, and a test should prove that every key is hit where it is drawn.

Today WindowFit works in one direction only. `of` builds it from the calculator's size in points and the window's size, and `toPoints` maps window coordinates back to calculator points for hit-testing. Whatever paints the window into the scaled, centred area does its own arithmetic. The header comment promises that drawing and hit-testing both go through one WindowFit. Nothing checks that promise, and the drawing is not in WindowFit at all.

I'll give WindowFit the other half. `toWindow` is the inverse of `toPoints`: origin plus point times scale. `paint` renders a ui::Window into a cairo surface covering the whole window at a given number of pixels per window unit. The idea is to set the surface's device scale to scale times pixelsPerUnit and its device offset to the origin times pixelsPerUnit. Then the Painter draws in plain points and cairo does the mapping, using the same numbers `toPoints` uses. The margins are painted first in the background colour of the window's first subview, falling back to black when there is none. Then I clip to the calculator's frame so nothing spills into the margins. I could leave this arithmetic in the main loop, but then the test could not reach the real drawing code. With it in WindowFit, the loop and the test share one path. The header needs cairo.h and forward declarations of render::Painter and ui::Window. The source file includes Painter, Surface and Window.

The test is where this pays off. Using a HeadlessDriver with a scratch settings folder and a ControlFinder over its delegate, I go through every entry in `controlTable()` that resolves to a view. For each key I take its centre with `centreInWindow` and map it to window units with `toWindow`. Two checks follow. The first maps back with `toPoints` and hit-tests the window, expecting the hit view to be the key or inside it. This catches a wrong inverse, but not a wrong paint. The second compares two paints: one as normal and one with the key hidden. The pixel at the mapped position, multiplied by pixelsPerUnit, must change between them. That proves the key is drawn where the hit test says it is.

I want cases that stress the edges. One is the calculator's own 320×460 at density 1, where the fit should be the identity. One is a wide 800×600, where the margins sit left and right. One is a tall 500×1000 at 1.5, where the margins sit above and below and the pixel size is fractional, so truncating px and py has to stay inside the key. A lower bound of at least 20 keys found keeps the test from passing vacuously if the finder stops resolving names. Hidden keys must be restored with `setHidden(false)` after each check so later keys are unaffected.

Elsewhere, the main loop should call `fit.paint` instead of its own drawing. Painter::render's scale probably becomes a double so fractional desktop scales fit. Those changes belong alongside this one, but the core is making the fit own both directions.